The test helper that cancels a dataset rebuild part-way through locks transponder 3's index lock on the test thread and unlocks it on a background thread. A mutex must be released by the thread that owns it, so this is undefined behaviour and may misbehave or be flagged by thread checkers. The helper should keep its guarantee, that transponder 3 is blocked until the cancel happens, without crossing threads.

Today `CancelPartWay` stores a reference to transponder 3's `std::recursive_mutex`, calls `lock()` in the constructor on the calling thread, and starts a thread. That thread spins until `Rebuilt(aDataset, 1)`, calls `aCancel()`, and then calls `FLock.unlock()`. The unlock comes from a thread that never acquired the mutex, which the standard does not allow. Unlocking on the caller instead would mean signalling back to it, and it is probably inside the rebuild call by then, so it cannot do the unlock at the right moment. The simpler fix is to let the background thread own the lock for its whole life. It takes the lock with a `std::unique_lock`, and the lock drops when the lambda returns, after `aCancel()`.

The one subtlety is ordering. The constructor must not return before the lock is held, or the single pool thread could get past transponder 3 before the cancel and the test would mean nothing. So the thread fulfils a `std::promise<void>` right after locking, and the constructor waits on its future. This needs `<future>`, a moved-in promise, and a `mutable` lambda so it can call `set_value`. The `FLock` member goes away, and the destructor still joins. The test's outcome should not change: rebuilding stops after transponder 1 and transponder 3 is not rebuilt. It should now also run clean under a thread sanitizer.